The language chooser lists each language in its own tongue ("Português"), while other places show the names as the settings store them, in English. The list should show "English" and "Portuguese", whatever the interface language, so that language names read the same everywhere.

Right now SelectLanguage::fillLanguageList adds hard-coded display labels, "English" and "Portugu\u00eas". Each item's data is the stored name from englishName() or portugueseName(). So the text the user sees and the value that gets stored differ for Portuguese. The fix is to use the stored name as the label as well. I could translate the labels or keep a separate endonym table, but that would bring the same mismatch back. Since the stored names are English, the list reads "English" and "Portuguese" whichever translator is installed.

The first-launch test has to change too. It currently expects currentText() to be "Português" once the Portuguese default is chosen. It should now expect "Portuguese". The same test still pins item 0 as "English", and chosenLanguage still returns portuguese(). Other tests that read the list, like the general settings page, probably need the same expectation and are worth a check.